When the shared cache budget takes a frame back from a video cache while the drawing thread is still copying that frame out, the bookkeeping goes wrong. The bytes are refunded, and the buffer is set aside to be freed, at the moment of eviction. The copy may still be reading it at that point. The memory is still in use but is no longer counted against the budget. A frame given up in this way should stay intact, and stay counted, until its last user lets go of it. Only then should it be freed and refunded.

Today the frame buffer pool works with raw pointers. `take` returns a spare of the current size, or nullptr, and remembers it in `lastTaken_`. `stored` charges the budget through `CacheBudget::instance().charge`, unless the buffer is that reused spare, and records its size in `storedBytes_`. `release` looks the pointer up in that map. If the size matches and `storedBytes_.size() + spares_.size()` is under the limit, the buffer becomes a spare. Otherwise it is retired and its bytes are refunded at once. Retired pointers pile up until someone calls `takeRetired` and hands them to `freeBuffers`. Ownership is only implied by which map or vector a pointer happens to sit in.

That is why a frame given up mid-copy breaks the accounting. The refund happens when the store lets go of the pointer, not when the memory stops being used. The drawing thread may still be reading it, and nothing knows that. Keeping the frame alive would mean holding the store lock across the copy or the upload, which is the coupling I want to remove. The code hints at another fix: keep the retire list but delay the refund until `takeRetired`. That still ties freeing to whoever drains the list rather than to the last reader, so I reject it.

Instead, each buffer should own its memory and its charge together. Allocating it charges the account under `Spend::kFrames`, and destroying it frees the memory and refunds the bytes. The budget is then exact by construction: a spare, a stored frame and a frame held by a copy are all counted because they all still exist. Stored slots in `decodeBlocks` and `settleRun` become shared frame references instead of `unsigned char*`, and pixels are read through `pixels()`. The pool itself probably needs to live behind a pointer, since references returning buffers can outlive the moment of eviction; how it is shared still needs a look. `giveBack` can now be called from the drawing thread, so the pool gets its own mutex.

In the new pool, `take` hands out a spare if one is available, otherwise a freshly allocated, charged one, or an empty buffer if the allocation fails. It tracks `handedOut_` in place of the stored-size map. `giveBack(buffer, reusable)` keeps a buffer only if it is reusable, its size equals `spareBytes_`, and `handedOut_ + spares_.size()` is under the limit. Any other buffer is destroyed after the lock is released, as are spares of a former size, so freeing never happens under the mutex.

Several edge cases need care. An empty buffer given back is a no-op. `handedOut_` must not drop below zero. A failed allocation returns an empty buffer and counts nothing. A buffer given up to the budget is freed no matter how much room there is.

The pool test has to use a real `BudgetAccount` in place of nullptr. It should pin down the following: three takes count 300 bytes; a spare stays counted and is handed back by the next take; lowering the limit refunds a buffer that was given back; a non-reusable buffer is freed; a take at another size frees the spares and refuses a buffer of the old size; and `dropSpares` brings the account to zero. The fixture's `spares` helper and the pixel comparison need to follow the new types. A sheet-level test should evict a frame during a copy and check that it stays counted until the copy returns.